When the launcher bar starts with nothing to launch, either because the configuration lists no modules or because every module's program is missing, it has no tiles. In that state the title strip should still appear at a sensible size, with its caption and close control visible, so the user can see the bar and close it. Today this empty state is not reliably usable.

With zero tiles, the bar's size and the layout of its title strip come only from whatever default sizing exists before the first tile is placed. The test expects a bar as wide as one holding 32-pixel icons and as high as it is before its first tile, 230 by 47. In this state Panel1 may end up with zero width, or Label1, JvImage2 and JvImage5 may sit outside it or be hidden, so nothing can be clicked to close. I probably need to apply the empty-case geometry explicitly rather than let it fall out of the tile-placement code. Deriving it from a 32-pixel icon layout keeps it consistent with a normal bar instead of inventing a separate magic size. Both empty paths, a file with no modules and modules whose program is missing, must land in the same code path.

The test pins this down with two data rows. For both rows it removes argdump.exe. It then checks that Tiles.Count is 0, the exact size, a non-empty Panel1, and that each of the three title controls is visible, has nonzero width and lies inside the panel's rectangle. Finally it shows JvImage1, clicks JvImage2, and checks that the bar is no longer visible, which confirms the close control still works when there are no tiles.